The "Recorded times" page of the setup dialog shows only a flat grid of records and a grand total. Users cannot see at a glance how their hours spread over days, weeks or months, or how the hours split by project. They also cannot sort the grid by a column. Wanted: a chart of the filtered records that can be toggled beside the grid, with hours per project and a way to save the picture. The grid should also sort when its column headers are clicked.

Today the records page in TSetup lays out the filter grid, recordsGrid_ in a QVBoxLayout with stretch, and a row holding the total label. UpdateFilterAndTotal reapplies the browser_ filter and sets the total text. There is no visual breakdown. I mean to put the chart inside the same page rather than open a separate window, so it follows the same filter. The grid goes into a vertical QSplitter, recordsSplit_, and a checkable button, ChartButton, goes left of the total row. The chart widget, TRecordChart, takes the RecordBrowser and gets its period sums from the database.

Most visits to the dialog never open the chart, so I build chart_ only the first time the button is turned on. I add it to the splitter with stretch factors 1 and 2. After that, toggling shows or hides it and refreshes it when shown. If the button is toggled off before any chart exists, nothing happens. UpdateFilterAndTotal refreshes the chart only when it exists and is visible, so a hidden chart costs nothing. The header needs forward declarations of QSplitter and TRecordChart, and chart_ starts as nullptr. I also update the object-name comment, because tests find widgets by name. Tests should pin down that the chart appears on toggle, is hidden on untoggle, and refreshes when the filter changes.